The statistics log reports the user-interface thread's busy share and processor share per interval, but not how long any single stretch of work blocked the loop. Many short events look the same as one long freeze, so a visible hang cannot be told apart from steady load. The log should report the longest single stretch per interval, how much of it was processor time and how much was waiting for a processor, and the longest stretch since the start.

Today appendLine fills the sample with the traffic summary, busyShare from m_busy.takeShare() and a cpuShare computed from threadCpuNs deltas over the interval. These are averages. A loop that handles a stream of short events and one that stalls once for hundreds of milliseconds can show the same busy_pct. BusyMeter now tracks stretches, each ended by aboutToBlock or by the next delivery. I take the interval's longest with takeLongest, which also resets it, and copy its wall, cpu and wait nanoseconds into the sample. The wall time of longestSinceStart fills stallMaxNs. The cpu/wait split shows whether a stall was our own code running or the thread starved of a processor.

The order matters. takeLongest counts a stretch that is still running up to now without ending it, so calling it here keeps the interval boundary consistent with takeShare just before it. A quiet interval yields zero. Sample fields and the formatter gain the four stall fields in milliseconds. The tests should check those field names and their order, and the per-interval versus since-start values.